The mark-data window tests each carry their own copies of the same small helpers: reading a grid row, driving the keypad, setting the bar height, sending the mark and fetching the first athlete. They also repeat the step of dropping the event an earlier table case left before reopening the window. In the questions tests, the long jump of 6.93 with a wind of +1.0 is typed out in full three times. The copies have started to drift in their parameters and defaults. Each helper should exist once, with one meaning, so that new tests read alike and a fix lands everywhere.

In the questions test fixture, the protected section defines Row, which reads row 1 of the grid. It also defines ExpectKeypad, which can check the entry the keypad shows before clicking the keys, and SetBar, which types backspaces, then the keys, then Enter, and answers a box whose text defaults to an empty string. Last come SendMark and a const Athlete accessor. The board-line, stores and window test files each hold their own variants of these. The stores one reads any row and sets the bar from a text height, and the board-line one always asks the question "a new height for". Table-driven cases in the board-line and window files, and in this one, begin with the same three lines that remove event 0 when the document has one and then call Open().

The duplication is the problem. The copies differ in small ways: Row with or without a row argument, ExpectKeypad with or without the shown check, SetBar taking key ids or text. A test author has to know which flavour lives in which fixture. I am moving one version of each into the shared WithMarkDataWindow template beside Open(). That is a template over the shell fixture, so every member use there goes through this->. Row becomes static and takes a row that defaults to 1. ExpectKeypad keeps the optional shown text. SetBar gets two overloads, keys and text, so both styles survive. The reset-and-open idiom becomes OpenWithoutEarlierEvent. Once that is in place, this file's fixture drops its copies and relies on the inherited ones.

I prefer hoisting to the shared fixture over a separate helper header of free functions. The helpers need ui and doc, which the fixture already owns, and every affected test class already derives from MarkDataFixture. The stores fixture then has nothing of its own left and can become a plain alias.

Two semantic shifts need care. The shared SetBar's default question is "a new height for", where this file's copy used an empty string. Any call here that passes an answer without a question now expects that text. That is probably what the bar-height question says anyway, but I still need to check each such call, and that ExpectBox matching still passes. The shared Athlete returns a non-const CAthlete&. Call sites here that only read through it should be unaffected.

Within this file, the long-jump entry is typed out in three places: 6.93 on the keypad, a click on 1425, a click on the wind cell at row 1, column 2, then +1.0 and another click on 1425. That sequence belongs to these tests, not to the shared fixture, so it becomes a local JumpWithWind helper. The surrounding steps, such as selecting the event, typing the ID and clicking 1072, stay at the call sites because they differ between tests. The remaining table cases here switch to OpenWithoutEarlierEvent. The other files' cases do the same, and the shared fixture's header gains the includes for string, vector and the data entry engine that the shared helpers need.

Because this is a test-only restructuring, the check is that every existing test keeps passing unchanged in what it asserts. That covers the board lines such as the 6.93 line with wind +1.0, the attempt values and the grid rows. A failure in a case that sets the bar with an answer would point at the question-text default. A failure in the stores tests would point at Row or the text SetBar overload.